Two kinds of failure are handled badly today. With a SQLite database whose Qt driver was built against its own copy of the library, statements cannot run, because the driver lends no native connection to work with. On the server, if the connection drops while a batch ending in COMMIT is in flight, the user is told only that the change could not be stored, even though it may have been stored. A pipeline that cannot be left also leaves the connection broken for every later statement. Statements should work on such SQLite setups. An unclear commit outcome should be reported as unclear, so that nobody blindly retries and stores the change twice.

There are three paths to fix. `SqlQuery` runs SQLite statements through a raw `sqlite3` handle and server statements through libpq. When the SQLite driver was built with its own library, it lends no usable handle. The first branch of the constructor then does not apply, and the statement probably falls through to the server path, which cannot work for SQLite. Separately, `failureOf` builds a `QSqlError` whose code is the server's SQLSTATE. Failures that libpq raises itself, such as a dropped socket, carry no SQLSTATE, so the code comes out empty. Anything that asks `Database::lostConnection` about such an error probably gets the wrong answer.

For SQLite without a handle, I'll keep a `std::optional<QSqlQuery>` in the class, declared in the header. I'll emplace it on the connection, make it forward-only and prepare it in the constructor, storing any prepare error in `m_prepareError` as the other paths do. Every accessor (`exec`, `next`, `isNull`, `text`, `number`, `value`, `rowsAffected`, `stepFailure`) then checks `m_query` first and delegates to it. `exec` binds `m_values` by position before running. I choose this over driving a second raw library because going through the driver is the only way that is certain to reach the driver's own copy. The cost is that values pass through `QVariant` conversions (`toString`, `toLongLong`) rather than the sqlite column readers. `stepFailure` has to report the query's `lastError` when it is valid, because a failure while reading rows would otherwise vanish.

For lost connections, `failureOf` will set the code to 08006 when there is no SQLSTATE and `PQstatus` reports `CONNECTION_BAD`. Only the state of the connection is trusted here, not guesses from the message text. `runPipelined` then tracks whether a COMMIT was successfully handed to libpq. I set the flag only after the send succeeds, so a send that fails on the COMMIT itself is still a plain failure. If a failure is a lost connection after that point, the message says the change may or may not have been stored and tells the user to look before trying again. It still carries the original error text.

The pipeline's exit matters too. Today, a failed `PQexitPipelineMode` is ignored and the connection stays stuck in pipeline mode. In that case I'll call `PQreset`. The server rolls back the unfinished transaction, which has already failed, so nothing is lost that was not already gone. This applies both after a failed `PQpipelineSync` and at the normal end.

In the caller, `flush` must stop wrapping every failure as "The change could not be stored". That wording is false for the uncertain case, so that message must pass through as it is, while other failures still go through `cannot`. It recognises the case by the "may or may not" wording, which ties the two places together; I need to keep that text stable. On any failure it also clears the audit end, since the recorded end can no longer be trusted.

Tests should cover several things. A SQLite setup without a native handle should prepare, bind, step, read nulls, text and numbers, and report `rowsAffected` through the driver. An empty or multi-statement SQL string must still give the existing prepare errors. On the server, dropping the connection after COMMIT is sent should produce the uncertain message, while dropping it before should produce the ordinary one. After a forced pipeline failure, a following statement should succeed on the reset connection. `failureOf` should return 08006 only when the connection is bad and no SQLSTATE came back.